When an error box is already on screen and the application has no handler for error lines (OnErrorLine is unset), any further error that comes in, such as a button click that fails while the box's own loop runs, is silently dropped. If the message box itself cannot be shown, the error text also disappears without trace. Every error should reach the user. One that arrives while a box is open should get its own box once the current one closes, each distinct text once. One that cannot be shown at all should at least go to standard error.

Right now TApplication::ReportError treats an open box, or a repeat when there is a line handler, as the case for OnErrorLine. With no OnErrorLine it just returns, so the text is lost. The whole body sits inside a try with an empty catch(...), so if MessageBox throws (for instance because the MessageHook throws), nothing records it either. The scoped guard resets error_box_open_. Failures from the nested loop therefore vanish whenever no line sink is set.

I plan to keep a queue of waiting texts, plus the text of the box now showing. While a box is open and there is no OnErrorLine, a new text goes into the queue, unless it equals the box on screen or is already waiting. That gives each text once: the repeated "first" is dropped and two failing clicks become one entry. After the first box closes, ReportError drains the queue in order, one box each, then clears error_box_open_. Showing the box moves into a noexcept helper. It sets and clears the current text and sends whatever escapes MessageBox to rtl::TraceFailure, which is the standard-error fallback. If OnErrorLine itself throws, the text also goes there. The same fallback applies in TForm::Close when there is no Application.

The test unsets OnErrorLine and opens a box whose hook clicks a failing button twice and re-raises "first". It should then see exactly two boxes, "first." and "click failed." with MB_ICONERROR. A later click should show a third box at once, which proves the open flag was cleared. Finally, with a hook that throws, the click's text must appear on captured stderr.